The accessibility test of the resident desktop app checks only two things through AT-SPI: that the notes list's rows are read by name, and that the keys guide names the stored shortcut. It never looks at the capture drawer or the settings window. A screen reader user could meet a drawer or a settings pane where a button, field or tab has no spoken name, or where a window is not announced as a frame, and no test would catch it. The check should reach the drawer, with its when field open, and every settings pane. In each, every visible control should have a name.

Today RowsAndTheKeysGuideAreReadThroughAtSpi starts the AT-SPI bus launcher and turns Qt's accessibility on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It writes a small pyatspi script that walks every application's tree and prints each node as its role name, a tab, and its name. The test then waits until the dump contains "Press Ctrl+Alt+K anywhere" and takes a screenshot. Only the notes window and its keys guide are covered. The drawer and the settings window are never opened under the accessibility bus, so a control left unnamed there goes unnoticed.

A role-and-name dump alone is a poor way to catch unnamed controls. The test would have to parse lines and guess which roles count as controls. I'd rather let the Python walker judge this, because it can see the role and the state together. I'll give it a set of control roles: push button, check box, radio button, toggle button, slider, spin button, combo box, text, entry, password text, page tab, list, table and tree. When a node has one of these roles, has an empty name, and has STATE_VISIBLE, the walker prints an extra "UNNAMED" line with that role. On the C++ side the check is then just that "UNNAMED" does not appear. The visibility test matters because hidden widgets, such as settings panes not in front, may sit in the tree without names, and they should not fail the check. In the same way, a page tab that holds focus gets a "FOCUSED" line with its name. That lets the test know which settings pane the keyboard is on without trusting screenshots or timing.

The drawer part runs "plim capture" and waits for a "text" node named "New entry". It types "dentist" with xdotool, then presses Ctrl+R so the when field opens, and waits for a text node named "Remind when". With both windows up, the dump should contain "frame\tplim" exactly twice: once for the notes window and once for the drawer. That pins down that the drawer is announced as a frame and not some other role. The "frame\tplim" check goes in right after the keys guide appears, so that one frame is confirmed first. Then I assert there is no UNNAMED line, and two Escapes close the when field and the drawer.

For settings, I run "plim settings" and step through General, Capture, Text and Reminders. For each pane I wait until both "frame\tplim Settings" and "FOCUSED\t" plus the pane name are present. Then I assert there is no UNNAMED line, with the pane name in the failure message, and send Right to move on. This relies on the keyboard starting on the tabs, and on the arrow keys switching panes from there. If focus starts elsewhere, the wait times out with the dump attached, which is a readable failure.

The test now needs xdotool, so the skip condition adds it, and the skip message names all three tools: at-spi2-core, python3-pyatspi and xdotool. The test uses have() for xdotool, since the other desktop tests already do. The comment above the test grows to state the new promise: the drawer and the settings are frames, and every control in them has a name.

The product code has to earn this too. Windows need to be reported as frames, and probably ManageWindow's announceWindowsAsFrames does this. Any unnamed control in the drawer or the settings panes needs an accessible name. Those fixes live elsewhere. This test is what pins them down.